Saving an index takes longer than it needs to. Once the indexing worker stops, the save flushes the token file's buffered data on the calling thread before it starts writing the type, statistics and markup files. Only the final sync of the token file overlaps with that other work. On large indexes the buffered token data can be a big share of the save time. The token file's whole write should overlap with writing the other files. Failure handling must stay as it is: any failure still fails the save, and no file replaces its old version until all are on disk.

Right now, after `stopWorker()`, Save sets `yieldWhenWriting` on `fTokenFileStream` and calls `FlushBuffered()` synchronously. It then checks types and new words, clears the type-number flags, and fills in `IndexSettings`. Next it calls `Saved()` and `WriteIndexSettings()` on the calling thread. Only after that does it launch `std::async` for `Synced()` alone, so the sync can run while the type-order file and the stats and markup files are written. The flush of the token buffers is probably the heaviest of these steps, and it runs serially before any other file is touched.

I want one async task that does the full token-file completion: `FlushBuffered()`, then `Saved()`, then `WriteIndexSettings(settings)`, then `Synced()`, chained with && so that the first failure stops the chain. The task can only start once `IndexSettings` is final, after `SetIndexStampOfSettings`. I move the launch point there and capture `IndexSettings` by value so the thread has its own copy. That leaves the main thread free to keep using or changing `IndexSettings` without a race. The checks on types and new words, and the mask of `word_type_num`, never touch the token stream, so they can run before the task starts. The rename phase still waits on `tokensSaved.get()`, just as it waited on `tokensSynced`. That keeps the rule that every file is on disk before any takes its place.

I drop `yieldWhenWriting = true`. It was presumably there so the synchronous flush would share the CPU or disk while on the caller's thread, and that no longer applies once the flush runs on its own thread. Whether anything else relies on that flag still needs a look. On early returns through `fail(...)`, the future returned by `std::async` blocks in its destructor, so the thread always finishes before Save leaves. That matters because the lambda holds a raw pointer to `fTokenFileStream`; I say this in a comment. I also need to check that `fail` itself does not close or reset the token stream before the future is destroyed.

Tests should cover several things. A successful save must produce a token file with the correct `fTokenEntries` and settings block. A failure injected into each step of the chain must fail the save with no renames. An early failure while writing the type-order file must not crash or leave a dangling thread.